Looking up many keys in a profile does more heap work than it needs to. When the text is already in memory, the scanner still allocates a read buffer and copies every byte into it. Each pass allocates bookkeeping for its query groups. Each answer builds fresh strings and moves them into the caller's lookups, even when those lookups already have room. Repeated lookups over in-memory text, as in the fuzzer and other hot loops, should mostly run without allocating. The answers must stay the same as reading the bytes in small steps, including when reused lookups still hold another file's long values.

Today `LineScanner` sizes a `std::vector<char>` from `BufferSizeFor(source.Size())` in its constructor. It then reads through `source_.Read` into that vector, even for a `MemorySource` whose bytes already sit in a `string_view`. `QueryBoard` builds a `std::vector<Stage>` for every pass. Each key answer is a local `Lookup` holding a `substr` copy of the value, moved or copied into `found_` by `Answer`. For in-memory input, the buffer and the copy are pure overhead. Across repeated passes into the same `found_` span, the new strings also throw away capacity the caller's lookups already had.

For the memory case I want the source to hand over its whole contents when it can. I'll give `ByteSource` a `TakeAll()` returning an optional view. The default probably returns nothing, and `MemorySource` returns its bytes via `std::exchange`, so a later `Read` sees nothing left. The scanner then works through a `data_` pointer that points either into the source's bytes or into the buffer. Only the fallback path resizes the buffer. The in-memory path sets `ended_` so `Fill` never tries to read. The byte-order-mark check moves out of the gather loop and reads `data_` for both paths, still needing at least three bytes. The `\r\n` join still goes through `Fill()` at the end of the data, which now simply reports the end. Every use of `buffer_` in `Next` and `Find` has to switch to `data_`.

For the stages, I'll keep a fixed array of 64 and point a span at the first `count` entries. I fall back to the vector only when there are more groups than that. Wrapping the vector in a span keeps `KeyStage` and the section indexing unchanged.

For answers, I'll write straight into the caller's storage. The lookup of a group's first asker becomes the working copy: `Blank` resets it, `FinishKey` fills the common fields and returns a reference, the caller adds key data, and `Share` copies it to the other askers. The value uses a new `ValueInto(std::string&)` that `assign`s the trimmed range, reusing existing capacity. The intent is that copy-assignment into the other askers reuses their capacity too. Whether resetting with `Lookup{}` keeps the first asker's string capacity depends on the library, so that needs a look. Every path that finishes a key must call `Share`: the section-end loop, the matched key, and `End`. Missing one would leave duplicate askers stale. In `End` I'll compute the inside section's key range once, up front.

The main risk is stale data. Because lookups are now reused instead of replaced, every field of a reused lookup must be reset before it is filled. `Blank` handles that by assigning a default `Lookup`, including the key flag, spelling and value left from an earlier file. The second risk is the in-memory path diverging from the stepped one: a mark shorter than three bytes, empty text, a final `\r` with no `\n`, or a line with no break at all.

A test should run the many-key lookup first on another file with long names and long values, then on each layout into the same lookups. It should compare every answer against a `StepSource` reading three bytes at a time, and against a lone `FindKey` on a `MemorySource`. Separately, the fuzzer can keep its rewritten input and its text copy in `Run` so those strings are not rebuilt per input.